The file stream test only checks that the file's bytes match the memory stream's block, so a byte-order mistake shared by both stream kinds would go unnoticed. The test should instead pin the file contents to the exact bytes that each value's stated byte order requires, as an independent tool reads them.

Right now the test writes through `RoundTrip`, reads the file back with `od`, and compares the result to a hex string built from `block`, the memory stream's buffer. The only fixed anchor is the leading " ef be ca fe". That check is circular: `block` comes from the same write helpers, so if a little- or big-endian writer swapped bytes wrongly, the file and memory would still agree and the test would pass. I want the expected output spelled out as a literal, covering all 28 bytes. They are ef be ca fe, ef be ad de, 01 23 45 67, 77 66 55 44 33 22 11 00, then 88 99 aa bb cc dd ee ff, probably one value per stated byte order. The trailing space stays because `tr` squeezes the final newline into one.

I still want some tie back to the memory block, so I'll keep a short `memcmp` of its first four bytes against the same opening. The `snprintf` loop goes away. `std::memcmp` needs `<cstring>`, and I should check that the file includes it. The seek checks that follow stay as they are.